The renderer is moving off OpenGL's fixed-function matrix stacks, but the shared matrix helpers only cover eye placement (the look-at matrix and the translate-along-minus-z form). Everything else the old code got from glTranslate, glRotate, glScale, glOrtho, glFrustum, gluPerspective and matrix multiplication has no CPU-side equivalent. Some paths also need a matrix inverse, for example to map screen points back into the scene. We want these matrices built in double precision, column-major and matching OpenGL's definitions exactly, so a renderer without matrix stacks produces the same images as before.

Right now this file builds only two kinds of matrix: the look-at matrix and the eye translation, which fills the identity pattern (every entry where i % 5 == 0 is one) and then puts -distance in element 14. Both are column-major doubles in plain 16-element arrays, the layout glLoadMatrixd and glUniformMatrix4dv take. That works while the driver still owns the modelview and projection stacks. Once the renderer stops using them, every glRotate or gluPerspective call has to become a matrix the program computes itself. Nothing here provides one yet.

I'll add a small set of free functions in the same style: raw double[16] arrays and the same column-major indexing. I won't introduce a matrix class, because the existing helpers and probably their callers already work with arrays. Each function follows the formula in the OpenGL reference for its call. The identity setup also moves into its own function so the others can start from it. Translation puts x, y and z in elements 12 to 14, and scale sets the diagonal. Ortho and frustum use the standard closed forms; frustum clears element 15 and puts -1 in element 11. Perspective works like gluPerspective: the field of view is the full vertical angle in degrees, so the half-angle in radians is fieldOfView·π/360. From that it computes top and right and hands them to frustum, so the two can't drift apart.

Multiplication has to allow the output to be the same array as either input, because callers will want to write "current = current × rotation", just as the stacks did. So I accumulate into a local array and copy it out at the end. Element (row, column) is the sum over k of a[4k+row]·b[4column+k]. That makes the product a·b, which applies b first. The header needs to say this, because the order is easy to reverse.

Rotation follows glRotate: it normalises the axis first and builds the Rodrigues matrix from c, s and t = 1 − c. If the axis has zero length it returns the identity instead of dividing by zero. The angle conversion uses std::numbers::pi, which needs <numbers> and so C++20. The project probably already builds at that level, but that still needs a look.

For the inverse I'll use Gauss–Jordan elimination with partial pivoting on the augmented 4×8 system, copied into row-major order so that swapping rows is a single std::swap (which needs <utility>). If the best pivot in a column is exactly zero the function returns false. Nothing is written to `inverse` until the last loop, so on failure the caller's array is left untouched, as the header promises. I'm not using a cofactor expansion, because pivoting keeps the result accurate for the poorly scaled projection matrices this will be fed.

The header needs declarations for all of these, with comments on multiply order, rotation direction, perspective's arguments and the inverse's failure behaviour. Callers that now use the GL matrix calls will need to switch over, and each of those sites deserves a careful look. Tests should check the following:
- a·b applies b first;
- writing the product into either input gives the same answer as a separate output;
- a 90-degree turn about z sends (1,0,0) to (0,1,0);
- a zero axis gives the identity;
- perspective matches frustum with the derived bounds;
- a matrix times its computed inverse is the identity within a tolerance;
- a singular matrix returns false and leaves a pre-filled output unchanged.